A batch run keeps the window responsive while it works, yet the photo list is read live from the job the whole time. If the user adds or removes photos during a run, the run can pick up the wrong photo, name its output after the wrong file, or index past the end of the list. While every worker is busy, the window also freezes between photos. The run should work on the photo list as it stood at the start and keep the window responsive while it waits. The overwrite answers and the per-photo random patterns should also behave predictably.

Today TBatchRun copies the settings at construction but not the photo list. RunAll loops up to m_job.WTCount(), and both MakeJob and ResolveTarget read m_job.WaterMarks[position]->ImagePath. ResolveTarget also calls m_job.GetSaveFileName(position, ...), which looks the photo up by index again. RunAll calls m_progress->ProcessMessages() before each photo, so a window that edits its list in that moment changes what later iterations see. A shrinking list can leave position past the end. An inserted photo shifts every later index. I will take a QStringList of image paths in the constructor, sized with WTCount(), and use only that list during the run. The loop bound becomes the snapshot's size. Target names then need a form that takes the path directly, so the list gains SaveFileNameFor(photoPath, index, newName), and GetSaveFileName turns into a bounds check that forwards to it. I could have locked the list or blocked edits instead, but the run pumps messages on purpose, and a snapshot is the smallest fix that keeps the window usable.

The pump itself has a gap. It runs only at the top of each iteration. When pool.Submit has to wait for a free worker, nothing is pumped. TPhotoPool will take an idle callback, and I pass one that calls ProcessMessages when progress exists. The header will say that this happens about every 50 ms while waiting. I still need to check that the pool calls the callback only on the caller's thread.

The overwrite handling has its own problem. ConflictAnswer writes every answer into m_job.ReplaceFiles as an int code and resets it to -1 for the this-photo-only codes. The switch in ResolveTarget matches on bare numbers, and its default also catches the skip codes and Closed. That is fragile, and it changes job state in the middle of a run. I will keep the standing answer in the run as an optional TOverwriteAnswer. Its starting value comes from AnswerFromReplaceFiles(job.ReplaceFiles). IsStandingAnswer decides whether an answer persists to later conflicts. After the run, StoreStandingAnswer writes the code back, or -1 when nothing stands. RunAll calls it after pool.Finish, and RunOne calls it before it returns. The switch names every enum value and has no default, so a new answer shows up as a compiler warning. A stored this-photo code such as 2 still applies once and is then forgotten, as before. One edge does change: an unknown stored code, 0 for example, used to skip the first conflict and now asks. That seems right, but it deserves a deliberate test.

The alternate name used to be built inside both conflict branches. I will build it once, before the question, from the snapshot path. The rule that a file written by this run is never replaced, whatever the standing answer, stays the same. It still checks m_reserved and falls back to FreeName.

The seed expression shifts one SharedRandom().Next() and ORs it with a second call. The order in which those two operands are evaluated is not guaranteed in C++, so the same seed could give different patterns on different compilers. NextPhotoSeed takes the high half first in its own statement, which fixes the order. The draws stay in photo order on the caller's thread, as the comment requires.

Tests should cover these points. A progress stub removes and inserts photos during ProcessMessages, and the report must still list the original paths at the original indices without crashing. A stub question answers ReplaceAll, RenameThis, SkipAll or Closed, and the test checks how often it is asked and the ReplaceFiles value after the run. A fixed shared seed must give the same photo seeds each time. An idle-pump test should confirm that ProcessMessages runs while a single worker is blocked.